Reading a dump, the SQL-mode tracker misreads several things a MariaDB dump can contain. Under sql_mode=ORACLE it reads routine bodies with the standard grammar. Package and package-body bodies are always treated as lost. A body whose mode is not known is still read as if it were standard. Triggers are not seen to fire for ANALYZE of a writing statement or for SET STATEMENT … FOR. A table renamed with RENAME TABLE or ALTER TABLE … RENAME keeps its triggers under the old name. Each of these makes the tracker mistake where a body ends or which code may have run.

Today the mode tracker follows ANSI_QUOTES, NO_BACKSLASH_ESCAPES and the client charset, but not whether ORACLE is on. The body reader already knows a little ORACLE grammar: it accepts IS or AS before the declarations. Beyond that it has no idea which grammar applies. Labels, DECLARE blocks, WHILE … LOOP and packages all read wrong under ORACLE, and a package body is simply lost. The first step is to carry an oracle flag through the same paths as the other two. `modes` sets it when the item is "oracle". The assignment paths in `set` copy it from the session or the global value. A charset variable leaves it unknown, a session assignment stores it, and `modeUnknown` makes it unknown. The "oracle" check stays apart from the if/else chain, so the item still reaches the quoting check. The quoting set probably holds it already, since ORACLE implies ANSI quotes, but I should confirm that.

From the flag I derive a three-way syntax: standard, oracle, or unknown. Both calls to `body_.begin` pass it, and the one for a made object also passes whether it is a package. When the syntax is unknown, the reader should lose the body outright. Guessing standard grammar there would be worse, because it could end the body in the wrong place and let later statements seem to run. The grammar work itself lives in the body reader, in another file. Here I only supply the inputs.

The trigger question is in `writesRows`, which looks only at the first word. ANALYZE runs the statement it analyzes, so ANALYZE UPDATE writes rows while ANALYZE TABLE does not. I add a second word and recurse on it, with no third word, so nested forms are not chained. For SET STATEMENT … FOR I answer yes without finding the inner statement. Locating FOR would need the whole assignment list parsed, and saying it may write is the conservative mistake. The set branch of `apply` used to pass false unconditionally. It now asks `writesRows(keyword, second)`, and the generic branch passes the second word too. `mayHaveRun` now takes the first two tokens instead of one.

Renames need a token walk over the lexed statement, done only when it was lexed and not cut. RENAME TABLE takes pairs of the form "a TO b" separated by commas, and it stops at anything unexpected. ALTER TABLE skips IF EXISTS, reads the table name, then looks for a RENAME not followed by COLUMN, INDEX or KEY. That RENAME may carry an optional TO or AS before the new name. A qualified name reduces to its last part, lowered, which matches how trigger keys are probably held. That is worth checking in `code_.renamed`. A RENAME as the last token is never reached by the loop and is ignored. ALTER ONLINE or IGNORE TABLE fails the second-word check and goes untracked, which I accept for now.

Two existing branches need small adjustments. The generic branch now lexes once and reuses the result, so it can both spot a rename and build the effects. In the ALTER branch the rename check sits only on the path that is not making code, since ALTER PROCEDURE and the like go elsewhere.

Tests should pin down several things. After SET sql_mode=ORACLE, a package spec, a package body with nested routines, and routines with <<labels>>, FOR … LOOP, t.end and DECLARE blocks must each stay open piece by piece. Each must end exactly at its last piece, after which SET sql_mode='' turns ANSI quotes off. The old case expecting a package to be lost goes away. I would also want cases showing that RENAME TABLE moves a table's triggers and that SET STATEMENT … FOR INSERT counts as firing them.